The shop screen keeps its panels in a hand-built singly linked chain of owning nodes. The chain is awkward to walk and needs special teardown code. The panels should sit in an ordinary owning container, newest first, and the update, draw and teardown order should stay as it is today.

Today ShopScreen holds its panels in a PanelNode chain, where each node owns a panel and the next node through unique_ptr. AddWidget pushes each new node onto the front, so the chain runs newest first. Update, Draw and GetPanels each walk it with a raw node pointer. The destructor unlinks one node at a time so that a long chain never recurses deeply. A vector of unique_ptr<ShopPanel> removes the node type and the raw node-pointer loops. It also removes the recursion concern, because a vector destroys its elements iteratively. To keep the existing order I insert at begin() rather than push_back. That costs a linear shift per add, which is fine for a handful of panels. Reversing at iteration time would scatter the ordering rule through the code.

The destructor still resets the panels explicitly, newest first. It does this after ClearDropTargets and before s_messageBox is reset, so teardown order holds. The comment on GetPanels changes to say "newest first". GetShopData goes away, and its callers still need a look. A test should add several panels and check that GetPanels returns them newest first.